Creating an upload session through the sender endpoint leaves a registered session behind even when the request fails. This happens when the "data-type" value is rejected or the upload process cannot start. These orphaned sessions pile up in the context registry with nothing to use or end them. A refused or failed request should leave no session registered, while successful requests should behave as they do now.

Right now createSenderSession asks the ContextManager for a new UploadContext first, before it has checked anything. Then it parses "data-type" and returns badRequest for a value that is neither a case-insensitive "dicom" nor exactly "raw". By that point the session already exists in the registry. The same goes for startProcess failing: the code logs a warning and returns internalServerError, but the context stays registered. I'll move the validation ahead of creation, computing a dicom flag from the query and rejecting bad values before touching the registry. I considered creating the session and removing it on every error path instead, but skipping creation where we can is simpler.

The startProcess failure can't be avoided that way, because the session has to exist first. On that path I call removeContext with the session's id. I then reset the local pointer before returning. I probably want the last reference dropped in this function, not while the registry is doing its cleanup under its lock. I still need to check how removeContext locks and whether it can run destructors under that lock. Tests should pin down three things. An invalid data-type gets a 400 and the registry has no new context. A failed start gets a 500 and the context is gone. A valid dicom or raw request still keeps its session.